When the settings dialog closes and hands over to the game, the game sometimes starts with no window anywhere. It keeps running and can't be seen. If DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached, even for a moment, SDL quietly picks an off-screen driver and the process carries on unseen. The Direct3D layer also starts video by its own route, without the display check. I want the game to open its window on the display the environment names, or fail clearly with a message that names that display.

Today `EnsureVideo` is a file-local helper. It returns true if SDL video is already up. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, it prints a one-time "No display" message and returns false. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and reports `SDL_GetError()` if that fails. `CreateWindowExA` and the screen-size branch of `GetSystemMetrics` depend on it. The `Direct3D` constructor in the d3d9 layer calls `SDL_InitSubSystem` directly and skips the check entirely.

The trouble is that SDL chooses its own driver. When DISPLAY is set but the X server turns the connection away, SDL probably moves on to an off-screen driver and reports success, so the environment check passes and nothing is ever shown. That is just what happens at the hand-over from the settings dialog. The dialog is the server's last client, the server resets as it leaves, and for a short moment it refuses new connections. A single init attempt made in that window either fails or lands on the wrong driver.

I'll replace the helper with `win32::StartVideo`, declared in the user header so the d3d9 layer can share it. If SDL_VIDEODRIVER is set, I leave the choice to the user. Otherwise I set `SDL_HINT_VIDEODRIVER` from what the environment gives: "x11" for DISPLAY alone, "wayland" for WAYLAND_DISPLAY alone, and "x11,wayland" when both are set. That way a refusal comes back as a real failure instead of an invisible success. To ride out the server reset I retry the init, with `SDL_Delay(100)` between tries. On the twentieth failure I give up, so the whole attempt lasts about two seconds. The give-up message names DISPLAY, WAYLAND_DISPLAY and the SDL error, since the question after a failure is always which display was tried. A longer wait, or one that adapts, would keep a truly absent display hanging; two seconds covers a reset.

Failure now latches in a static flag, for the missing-display case and for exhausted retries alike. Without it, every `GetSystemMetrics` call and every later window creation would sit through the full retry loop again. Success needs no flag, because `VideoReady` already answers true. `g_wakeEvent` is still registered only once, after a successful start.

Other places have to follow. `Direct3D::Direct3D` should set `ownsVideo_` from `win32::StartVideo()` so that it gets the same rules; that means the d3d9 source includes the win32 user header. The start-up failure text in `CMainApp::Initialize` should no longer claim only that DISPLAY is missing. It should say the display is missing or cannot be opened. `GetSystemMetrics` still falls back to 800×600 when video can't start, and that stays as it is.

Tests should pin these down. With no display variables and no SDL_VIDEODRIVER, the call returns false, and a second call returns false at once without printing again. With DISPLAY pointing at a server that doesn't exist, it returns false after the retries and never ends up on a driver that shows nothing. With SDL_VIDEODRIVER set explicitly, for example to a dummy driver, the call honours that choice and succeeds. A display that starts refusing and accepts again within the two seconds should succeed. Once video is up, further calls return true without starting anything again.